When the GUI thread is slow, the blocking send of an avail or timer notice gives up after its timeout. The notice can then still run late: it mixes with the next delivery's bytes, or ends an exchange after the fact. Or it is lost, and the dispatcher never knows. A notice the window never saw should be delivered again. One it had begun to handle should be waited for.

Today TNotifyWindow::SendNotify returns void. DeliverEvent calls it for each handler with DeliveryTimeoutMs and goes on no matter what happened. So after a timeout the dispatcher cannot tell whether the window handled the notice, is still handling it, or will handle it late. For avail and timer messages that is harmful: the handler's reads belong to one delivery. I want the send to report the outcome, so SendNotify returns bool. False means the notice was dropped before the window took it. A notice already taken is waited for to its end and counts as delivered. Every implementer must change with it; the test windows simply return true. The Qt window decides which messages are droppable.

On the dispatcher I add NoticeDropped, cleared at the start of each delivery and set when any window returns false. I also add AvailOwed, so that dropped bytes are announced again even though AvailNotifiedAt already equals p, and so that no time-out is told before them. A dropped timer notice re-arms its trigger, unless it was armed anew meanwhile. Tests should pin down three things: a dropped avail notice is re-sent with its bytes, a dropped timer fires again, and a taken notice blocks the sender until it is handled.